When a saved world's population count does not match the creatures actually alive in it, the load error starts with "population is". That gives the recorded number but not the mismatch. The refusal should name how many creatures are really alive, so someone repairing the file sees the disagreement at once.

The test RefusesWhatAWorldCannotBeNamingTheFirstProblem edits a saved world so that population is one lower than it should be. It then checks the refusal message against an expected fragment, which today is "population is". That fragment only says a field is wrong. Other entries in the same table state both sides of a conflict, such as popstart against the start population, or maxgrass against the "max-grass" parameter. The population message should do the same and say how many records are alive, so the test now expects "are alive".

The message itself is built in the loader's validation, which probably counts living creature records and compares that count with world.population. That text has to change to mention the live count, and I still need to look at it. The test should pin only the stable fragment "are alive", not the exact numbers, because the count depends on the fixture. It must still be the first problem reported, and the decremented field must trigger no other check first.